When I tweak a sound in the module's editor and then pick another sound, my edits are lost without warning, and nothing shows that the current sound has been changed. I want the strip to mark an edited sound and to ask before switching away from it, so that work is not lost by accident.

Right now PlayerSession holds soundIndex and soundName. setCurrentSound updates both, and nothing tracks whether the user has changed parameters since then. The module already reports editor edits through its onAutomate callback, on this thread. So I can hook effect->onAutomate in the constructor to set an edited flag, and have setCurrentSound clear it. Choosing, loading or saving a sound then resets the state, which I believe all go through setCurrentSound and still need a look to confirm. The alternative is to compare parameter snapshots on each switch. That costs more and cannot tell a real edit from noise. I install the hook after loadPreset, so the initial load does not count as an edit. In the destructor I clear onAutomate before anything else is torn down, so the lambda can never call into a dying session.

With the flag in place, the control strip can show a "*" mark from its timer and route pickSound through a Keep/Drop/Stay prompt. That prompt wraps selectSound and the load paths. Tests should pin down several points. The flag is false after construction and after setCurrentSound, and true after an onAutomate call. Stay must leave the sound unchanged. A failed Keep save must not switch away.